The benchmark that times cold thumbnail generation against vipsthumbnail builds its own 200 synthetic 12-megapixel JPEGs with a private generator and caches them in their own folder. The thumbnail scan benchmark does nearly the same with slightly different colours, so the same-sized photo set is generated and stored twice, and the two benches measure slightly different content. I want both benches to run on one common set of 12-megapixel bench photos. The EXIF-preview variant should be rebuilt from that set rather than reused from old files, and the report should still print the true photo size.

Right now this bench defines kWidth = 4000 and kHeight = 3000 and a makePhoto that paints sky over textured ground with xorshift grain. A local photoFolder passes that generator to bench_photos::photoFolder, with the cache at VFX_BENCH_DATA_DIR/"cache-photos-<count>". The scan bench has its own makePhoto at the same size. Its sky colours are the same, but its ground shading and grain handling differ, and it caches under "thumbnails-<count>". So the two benches keep two copies of what is meant to be the same data. Each copy costs real time to encode on first use and takes disk space, and the two benches do not time the same images.

The other benches are moving to shared helpers in bench_photos: twelveMegapixelFolder(count), the constants kTwelveMpWidth and kTwelveMpHeight, photoPicture, and typicalSettings. I will do the same here. I delete makePhoto, photoFolder and the local size constants. main calls bench_photos::twelveMegapixelFolder(200), and a using-declaration brings in the two dimension constants. I could keep a local generator and only share the folder path, but then the content would drift again, and content is what drives JPEG size and decode cost. The shared folder is the only fix that keeps both benches honest.

The preview folder needs care. photosWithPreviews copies the plain photos and adds a 160 x 120 EXIF thumbnail to each. It skips all work when a "complete" marker already exists in its directory. If I kept "cache-photos-previews-200", a machine that ran the old bench would reuse previews built from the old photos, and the two halves of the comparison would quietly run on different images. So I rename that directory to "thumbnails-previews-200", which forces a rebuild from the new shared set. The old "cache-photos-*" folders will stay on disk unused. That is harmless, and clearing them is left to whoever manages the data directory.

The printf that reports "cold, %zu photos of %dx%d" has to use kTwelveMpWidth and kTwelveMpHeight in place of the removed constants. I still need to confirm they are declared int, so that %d matches. The bench_photos header is probably already included here, because bench_photos::photoFolder was called before, but I should check that twelveMegapixelFolder is declared in it. I should also check whether headers such as <cmath> and <algorithm> are still needed by the rest of the file once makePhoto is gone.

To verify, this bench and the scan bench must both build, and after one run both must point at the same cached folder. The report must still say 4000x3000, which the shared constants should give, though I should check their values. A run on a machine holding an old previews folder must regenerate the previews rather than trusting the stale "complete" marker.